When the search thread resets engine states on content-database items, nothing records it. A run's trace says nothing about which items were reset or to what, and there is no per-run total. Support needs each reset to show up as a traced decision, and the reset count to feed into the run's end-of-run summary alongside the other tallies.

Today ResetEngineStates writes each changed item through WriteChangedItem inside a ComCall loop and keeps no record of it. The other paths of the search thread are getting traced decisions and per-run counters in m_runCounts, which RunRequest zeroes at the start and reports at the end. The reset path needs the same treatment, or the summary's "reset" figure would always stay at zero. So inside the loop, after each write, I bump m_runCounts.reset. When TraceOn(TraceLevel::Decisions) is set, I emit a Reset decision carrying the item id, the overall state taken from item.words[0] masked with kStateFieldMask, and the target value `to`.

WriteChangedItem returns void, so I can't tell a failed write from a good one here. I count every item the loop gets through. Checking the level before calling Trace keeps formatting off the path when tracing is off. While I'm in WriteChangedItem, reserving `values` to texts.size() avoids regrowth. A test should check that a run resetting N items reports N resets in the RunEnded line, with one Reset trace per item.